The level objects reach the running game through an application-named class and accessor (MyGame, GetMyGame), which says nothing about what that object does. I want that name to describe its role, as the game's shell, consistently everywhere it is used. Behaviour should stay exactly the same.

Right now the shared level-object services, IsGameplayActive and PlayGameSound, include Ambleroot_MyGame.h and call GetMyGame(). They null-check the result and forward to the game. The same pattern appears in the splash screen, enemy spawner, play menu, start screen and menu mechanics, while the end object calls GetMyGame() without a null check. The name MyGame reads like a placeholder and hides the object's real job. That job is the shell that owns input, levels, sound, pausing and display mode. I'm renaming the type to GameShell, the header to Ambleroot_GameShell.h and the accessor to GetShell, and leaving the logic as it is.

A typedef or forwarding alias would keep the old name alive, so I'm updating every caller instead. Outside the namespace, callers need the qualifier Ambleroot::GameShell, including for kNextStage. Null handling must stay identical, because GetShell can still return null. There is no new behaviour to test. A full build should confirm that nothing still includes the old header or calls GetMyGame, and the existing flows should behave as before.